Two things in tolv-cli get in the way of replaying a past race day and of scripting it. First, start-up always uses the clock's date, so it purges pending-bet files more than a week old and loses the bets of the day being replayed. I want a way to say which day counts as today, set through a TOLV_TODAY environment variable as YYYYMMDD, and a usage error when it holds no real date. Second, --answer takes only one value, so a step like the Bet Auto export that asks twice gets the same answer to both questions. Repeated --answer values should go to the questions in turn, the last one to every later question.

Right now main passes today() straight to startSession. From the test's comment, start-up removes pending-bet files more than a week old, and it judges their age against that date. Replaying an old day therefore loses the very ~B file I want to replay. The --date help already talks about "the default processing day for today", so this date also picks the default processing day. I will add a small helper that reads TOLV_TODAY. When it is unset or empty it returns today(). Otherwise it goes through parseYmd, and a value that does not parse gives a message naming the bad text and exit status kExitUsage, before startSession is called. I considered leaning on --date instead. But --date is the processing day, not the clock, and the purge plainly follows the clock, so I need a separate knob. An environment variable suits it because it is a replay or testing setting that scripts can export once.

--answer is bound to a single std::string today, and TerminalUi keeps one optional preset that it gives to every ask. Bet Auto asks two things: whether to overwrite the list file, and whether to delete the pending bets. One answer cannot say "overwrite, but keep the bets". I will collect the values into a vector with TakeAll. I will also set expected(1), so that a single value placed after the subcommand's options is not swallowed as a second answer. The IsMember check stays on each value. TerminalUi gets a vector and a counter. Its nextPreset hands out presets_[min(asked_, size-1)], so the last answer repeats for every later question, and an empty vector means no preset at all, which falls back to the prompt or the cautious answer. One answer given once behaves as before. The remaining main code that builds the ui from parseAnswer still needs converting. I also have to decide what an unparseable entry does, probably the same as before.

The counter moves on for every ask that has a preset, even when fit() rejects the answer for those buttons. That is acceptable, but it is worth knowing. The help text and the footer should describe both features.

For tests, the run helper takes an env fragment that defaults to "-u TOLV_TODAY", so the ordinary cases are not affected by the caller's environment. The purge test writes ~B20261101.TXT. Under TOLV_TODAY=20261103 the file must survive, and bets summary exits 1 because no file exists for the --date day. "2026-11-03" must give status 2 and leave the file alone. A run without the variable must delete it, assuming the real clock is more than a week past that date.

The answers test first exports with "no" and checks that the list file exists and the bets are kept. Then "--answer overwrite --answer no" must print both → はい and → いいえ lines with the (--answer) suffix and keep the bets. A single "yes" must answer both questions and delete the pending file.